When a file holds a stream whose first packet lies beyond the library's usual probe, the transcode opens it without knowing that stream's frame rate, start time or reorder delay. A typical case is a Matroska recording without default durations, where sound starts at once but B-frame pictures start some seconds later. Such streams then come out with the wrong timing. Opening the input for a transcode should learn these facts from the stream's packets, as the reader and file list are meant to. Files whose streams the probe already reaches should open exactly as before, with no extra cost.

Today OpenInputFile in TCustomFFmpeg does the open in one straight pass. It allocates the format context and builds the open options from Opt: sample rate, channel layout, video size, pixel format, frame rate, channel, TV standard and loop. It applies the stored format options, looks up forced decoders, sets AVFMT_FLAG_NONBLOCK, and opens under the I/O time-out. Then it selects the program and calls OnBeforeFindStreamInfo. Last it runs FindStreamInfoWithinLimits. Whatever that probe leaves unknown stays unknown. A video stream that starts past the probe window comes back with avg_frame_rate.num at 0 and video_delay at 0, and the later start and reorder logic works from those wrong values.

The decoder's LoadFile has the same problem, and I am solving it there in the same way, with shared helpers. FurtherProbeBounds looks at a probed context and says whether some stream went unseen. If so, it returns wider bounds. RaiseProbeBounds applies those bounds to a fresh context. Probe settings have to be in place before avformat_open_input and avformat_find_stream_info run, so I can't simply probe again on the context I already have. The clean route is to throw the context away and open the file a second time. That costs nothing for normal files, because the second pass happens only when FurtherProbeBounds returns a value.

So the open becomes a loop that makes at most two passes. Each pass rebuilds everything that belongs to one context: the context itself, its options dictionary (freed per pass by the scoped TDictFree), the stored options, the forced codec ids, the non-blocking flag, and our own unicode I/O. At the start of each pass I reset ic before io, so the context is still closed before the I/O it uses, as the existing comment requires. The forced-decoder lookup with FindCodec depends only on Opt, so it moves out of the loop and runs once. The time-out check and the URL also stay outside the loop. The loop ends when the probe failed, when the further pass has already run, or when FurtherProbeBounds returns nothing.

There are some edge cases. Program selection clears Opt.ProgramID after it succeeds, so on a second pass no program would be chosen. I copy the id into a local programId before the loop and test that instead. A failed FindStreamInfoWithinLimits with Verbosity at or above 0 still returns false on either pass. With negative verbosity the old code went on with the partial result, and the ret < 0 test in the break keeps that behaviour rather than trying again. OnBeforeFindStreamInfo now runs once per pass. That is probably right, because each pass has a new context the caller may want to adjust, but callers should be checked for side effects that assume a single call. Errors from the second open come from the same code as the first, so the error text stays the same.

Other code has to change too. The new header and the optional include, the helpers' own unit, and LoadFile in the decoder with its claimed-size bookkeeping moved into its loop. FurtherProbeBounds takes the engine as well, probably so it can log which stream the probe missed.

Tests should build Matroska fixtures with sound from 0 to 30 s and H.264 pictures with B-frames at 25 fps, without stated durations. One has pictures from 14 s, one the same with the rate in the header, and one with pictures from 2 s. They should pin down four things. The plain library probe misses the late pictures' rate and delay. The further probe reads no further than the file's end. The early-picture file gets no second pass. After opening, the late stream's rate, start and reorder delay are known in both the reader and the transcode, and a note such as "the probe did not reach stream" is logged only when a further pass happens.